Clearing a render target is slow on the software texture path. Each frame, a clear fills the whole target through TextureBase::FillArea, and today it converts the ARGB colour into the texture's pixel format once for every pixel it writes, although the result is the same every time. Full-target clears should take less work, and the bytes they produce must not change. For every supported format, the filled area should hold exactly the packed colour. Everything outside it should stay untouched, and an area that does not fit inside the texture should still change nothing.

FillArea takes the lock and returns early when there are no pixels or when Holds(area) fails. Otherwise it loops over every row and column of the area and calls PackPixel(m_format, argb, ...) straight into m_pixels for each pixel. Packing depends only on the format and the colour, so the same few bytes get recomputed width×height times. For a clear that covers the whole target every frame, that is the cost worth removing.

My plan is to pack the colour once into a small four-byte buffer. I then lay those bytes across the first row of the area with per-pixel memcpy of m_bytesPerPixel, and copy that finished row into each following row at y×pitch, where pitch is the texture width times the bytes per pixel. I considered special-casing single-byte patterns with memset, or widening to 32-bit stores. But the formats vary in size, including the three-byte R8G8B8, and copying whole rows already gets most of the gain while keeping one code path. The early-return guard and the setting of m_changed and m_written stay exactly as they are. Offsets use size_t so large targets don't overflow. A zero-height area is probably excluded by Holds; if not, the first-row loop would still write the first row, so Holds needs a check.

The test has to pin down what the old loop guaranteed. It seeds the texture with a non-uniform byte pattern and fills an interior area that covers neither the first row nor the first column, so both row offsets and column offsets are exercised. The filled pixels must equal PackPixel's output and every other byte must be unchanged, across A8R8G8B8, X8R8G8B8, R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4. A second fill whose area reaches past the texture must leave everything as it was.